The app lets a private certificate authority file vouch for servers that fail the system's trust. Today the HTTP client, the store's web view and the OIDC sign-in sheet each load that file into their own database and verify against it on their own. The store's first page therefore still fails once and only loads on a second attempt, even after the app's own requests have already accepted that same server. One shared source of extra trust is wanted, so that a certificate the app accepts for a host is also accepted by the web engine ahead of time.

Right now SoupHttpClient takes a path, loads a GTlsDatabase with g_tls_file_database_new, and logs if that fails. For each message it connects "accept-certificate" with a reference to that database as user data. onAcceptCertificate builds a GNetworkAddress from the URI's host and port, defaulting the port to 443. It then runs g_tls_database_verify_chain and accepts the certificate only if there is no error and the flags are zero. The web view factory and OidcSignIn repeat the same loading and the same check. So three databases exist, and none of them knows what the others accepted. That is why the engine only trusts the store's host after its own TLS error: it fails the load and then tries again.

I am moving the loading and the check into one ExtraTrust object, which all three consumers share through a shared_ptr. Its accepts() does the same verify_chain test. On success it also queues an idle report on the default main context, so a registered listener hears about the host and certificate. The web view factory can use that listener to call webkit_network_session_allow_tls_certificate_for_host. Sharing one object makes that possible without copying state between consumers. I don't want a cache inside the HTTP client, and I don't want the client to know about WebKit. The report always runs later, never inside the caller's handshake, so a blocking request on another thread does not call into the engine at the wrong time.

In this file the client gets a constructor that takes shared_ptr<const ExtraTrust>. If the trust did not load, it drops it, so the signal is never connected. The old path constructor stays and delegates: an empty path gives nullptr, otherwise it makes a new ExtraTrust. There are lifetime concerns. The signal data used to be an extra GObject reference, and a blocking request can outlive the client. So each message gets its own heap copy of the shared_ptr, and releaseTrust deletes it when the handler goes away. The callback must also handle a null host from g_uri_get_host. I pass an empty string, and accepts() turns that down.

Elsewhere, OidcSignIn reads its trust from the settings instead of a path and calls accepts(). It keeps the port default of 443. The web view factory and adapter take the shared object, and whoever builds the client and the factory must give both the same instance. The accepts() signature takes a uint16_t port, so I cast the int port as before.

Tests should check several things. A certificate signed by the extra CA for the right host is accepted and one for a wrong host is refused. A file that fails to load means no handler is connected. An empty path still gives a client without extra trust. A message that outlives its client still runs the handler safely. After an acceptance, the listener is called once, on a later main-loop iteration, with the host and certificate.